Recovered temp saves, and saved games in general, land in the general data folder, and a game finds that folder on its own rather than being told where to work. A game should be given its folders when it is made, and recovered temp copies should be written to the saves folder. Each temp-save test should then point its game at its own scratch folder. The recovery progress message, shown and then cleared, should still be checked, but the tests should not need a one-off host subclass just to see it.

Today the temp-save tests build a TempGame from only a config name, and the Game is made from the rng, the settings store and the host. RecoverTempSaves rebuilds the KVW and LOG files from the pieces kept in the settings store and writes them as "<config> Temp.KVW" and "<config> Temp.LOG" under dir.Data(). Nothing passes that location in, so the game has to find the folder by itself. The tests only work because the scratch folder arranges that. To check the progress message, the file defines InfoHost, a subclass of test::RecordingHost that overrides ShowInfoProgress and logs "info:" plus the text, with " (shown)" added when the message is shown.

The need is that a Game should be told its folders when it is made, and saved games should go to a saves folder, not the data folder. Once Game takes the folders, every fixture that makes one must pass a value. In this file that is TempGame, so its constructor takes the ScratchFolder next to the config name and hands dir.Folders() to Game. Every test then builds TempGame(dir, ...). In NoCopyWritesNothing the loop makes one game per case from the same dir, which is fine because the test only checks that nothing appears.

The folders could be left to a default and the tests could keep relying on whatever the game finds by itself. I would rather each test give its own scratch folders. That removes any hidden dependence on the working folder and shows exactly where a file is expected. For the same reason the checks move from dir.Data() to dir.Saves(): the rebuilt temp copies, the "_Jo_Ann Temp.KVW" file from the unsafe config name "../Jo/Ann", and the folder made at "Main Temp.KVW" to force a write failure. The failure notice has to name the saves path as well, after "<KVMAIN0005><KVMAIN0071>\r\n". The ARestoredCopyLoadsAsASavedGameUnderASafeName test still writes its source file through SaveGame to dir.Path() + "source". That name carries a folder, so it should stay where it is put, and that is worth keeping in mind.

For the host, I would rather have the shared RecordingHost record progress than keep a subclass here. The retrofit and options tests drop their own hosts in the same way. The expected events become "progress+show:<KVMAIN0077>" and then a bare "progress:", in place of the old "info:" strings. The order still shows the message being raised and then cleared around the rebuild. The recording format belongs to the shared host, so it should be checked there so that these strings match exactly.

Other fixtures that make a Game need the same treatment. The save and load tests pass dir.Folders() to their test game, and their checks on EMERGNCY, timesave, TEMP.SAV and the loaded GameFileName should now point into dir.Saves(). The options tests build games with or without a scratch folder, and only those given one read its legacy settings file. Any other place that makes a Game still needs a look.

The tests should pin down four things. Pieces are joined and LOG lines are decoded back to Windows-1252, with CRLF endings, in the saves folder. A "LOGLines" of "0" with a game copy leaves an empty log. Missing, zero, negative or non-numeric "KVWLines" give TempSaveResult::None, raise no host events and write nothing. A write failure keeps the stored copy and reports exactly one notice naming the saves path.